While the game runs, the launcher tries to set up the folder where the engine keeps its launch records. When that fails, the Play screen shows only "cannot be made or used" followed by the system's own error text. A player then cannot tell why the launch's phases do not show, or how to fix it. The Play screen should explain this the way the data folder's refusals already do, in the player's words. That covers a drive that is not mounted and a folder on another account's drive path. It should also give the fix: the mount command where the device is known, or moving the records elsewhere through LOCALAPPDATA.

Today the records folder has a single message: the game is running, but the launcher cannot follow its start, because the folder cannot be made or used, followed by a raw reason. The data folder is treated far better. For it, unmounted_drive_refusal reads the fstab entry and names the drive and its mount point. It offers "udisksctl mount -b <device>" when the device is known. For a walk stop it explains another account's udisks2 directory. The records folder lives under the per-user local data folder, in la/OmbrevaleLauncher/launches. It can meet the same situations, so it deserves the same explanations.

I plan to add three functions beside the data-folder ones. launch_records_refusal takes the records path, the WalkStop and the errno. launch_records_unusable covers a folder that exists but takes no record (EROFS, EACCES, ENOSPC). launch_records_unmounted takes the records path and the fstab and returns an optional string. I am not passing the records path through data_folder_refusal and rewording its output afterwards, because the wording differs in ways that matter. The launcher is already running, so "Then start the launcher again" is wrong here. The record texts that give a fix close on "follows your game's start again." The fix for another account's drive path also differs. For the data folder it is OMBREVALE_DATA_DIR. For the records folder it is starting the launcher with LOCALAPPDATA set to the absolute path of one of the player's own folders. Giving each case its own text constant keeps both wordings honest.

For an unmounted drive, the text names the records folder, the drive's spec from fstab and the place where it is mounted. It says no drive is mounted there now and that the launcher made nothing in its place, then gives the fix. When the spec is a device such as /dev/null, the fix is the udisksctl line, indented on its own line so a player can select it. When the spec is a label such as LABEL=OV-NOT-PLUGGED-IN, no device path is known. The text then asks the player to connect the drive and mount it from the file manager. Both endings close on the "follows your game's start again" sentence.

The edge cases mirror the data folder's. If a drive is actually mounted at that place, nothing is refused and the function returns nullopt. That matches unmounted_drive_refusal, which already returns nothing there. In the existing test, the directory under the fstab place must stay empty after each query. This shows that neither function creates anything on the system disk where the drive should be.

Other parts need work too. The Play screen's status has to call these functions instead of formatting the old kLaunchRecordsUnmade text. The old constant gives way to a family of kLaunchRecords… texts for links, folders other accounts can write to, root-owned folders and another account's folders, each with its command where one exists. The larger launch-records test in the app tests probably needs rewriting to run each told command and check that the status then follows the records.

In this file, the existing DrivePlaceRefusal tests should pin down the new texts exactly. In ADriveFstabNamesThatIsNotMounted, each case gains the expected records ending next to the English and Vietnamese data-folder endings. The test then asserts the full records text for both the device and the label spec, and asserts nullopt once a tmpfs is mounted at the place. In AFolderOnTheWayThePlayerMayNotOpen, I assert the full text for a records path under /run/media/someone-else with EACCES. It must say that only that account may open the path and point to LOCALAPPDATA.